In the test of stream end messages, the local string that holds the expected text for a loading failure is named `unloaded`. That name suggests the engine library is not loaded, while the string actually means libmpv's "loading failed" wording for MPV_ERROR_LOADING_FAILED. Readers can misread what the assertions check. The name should match the message it holds. The test's behaviour should not change.

The test loads the engine library with loadEngineLibrary(nullptr). It then stores "The stream cannot be played: loading failed." in a constant named `unloaded` and compares endFileMessage against it twice: once for an error end with MPV_ERROR_LOADING_FAILED, and once for the unknown reason 99 with that same error code. Because the test has just loaded a library, `unloaded` reads like a claim about library state. The string is really the message libmpv gives for the failed code.

I only need to rename the local to `loadingFailed` and update its two uses. The string value stays the same, and so do all assertions: the EOF text, the plain error text, the empty results for STOP, QUIT and REDIRECT, and the newest-line failureReason check. The variable is local to this test, so nothing else depends on it. What the test pins down stays the same: an error end, and an unknown reason that carries an error, both fall back to libmpv's "loading failed" wording when no logged line gives a reason.